Extracting an archive with many small files is slow, because every finished file gets its own flush to disk. It is also not fully durable: the folders made for the entries, and the destination folder itself, are never flushed. The caller moves the extracted folder into place right after extraction, so a power cut after that move could leave a file missing or short. I want extraction of many small files to be much faster, every file and folder entry to be on stable storage when extraction succeeds, and failures reported in the same order as before.

Today `Extraction` hands each finished file to a `FlushQueue` built with `kFlushWorkers` (8) threads and room for `kFlushWaiting` (16) waiting files. Each worker flushes and closes one file, and `run` calls `flushes_.finish()` before returning the extraction's own status. So a failed flush wins over a later entry's failure. Each flush still costs its own journal commit and disk cache flush, and running several at once only shares part of that. Separately, `extract_entry` calls `safe_fs::create_directory(target.parent_path(), kMayExist)` for every entry, and nothing ever flushes the folders it makes or the destination.

I plan to flush in batches through the file system instead of file by file. The queue keeps handed files open, up to `kOpenFiles` (512), which is well under the usual limit of 1,024 handles. When the batch is full, or at `finish`, it does one `syncfs` on a handle to the file system and then checks and closes each file. For the errors to be reported, the handle has to exist before any write. The kernel keeps a write-back error for every handle that was open when the error arose, and on Linux 5.8 and later `syncfs` reports errors raised since its handle was opened. So `extract_archive` opens the destination right after creating it, through a new `safe_fs::open_directory`, and passes that handle into `Extraction`. The queue borrows the same handle, which is why `folder_` is declared before `flushes_` and the queue gets `folder_` rather than the parameter. Starting write-back for each file as it is handed over (`sync_file_range`) is the obvious alternative. But on a virtual disk each start becomes a separate request, while `syncfs` submits them together. The worker threads go away entirely.

The folders need their own handling. `syncfs` probably covers their entries on most file systems, but I want them flushed explicitly wherever it does not. `make_parent` records every ancestor prefix of a file's path in a sorted `std::set<std::string, std::less<>>`. If the direct parent is already in the set, it skips the `create_directory` call, since that folder was made earlier and creating the file inspects the path again anyway. A file at the top level has no slash and needs nothing. After every entry is written, `sync_folders` flushes the destination and then each recorded folder in sorted order. Sorting means that when a folder fails to flush, it is always the same one that gets reported.

Ordering in `run` matters. A failed or cancelled extraction is never installed, so it calls `finish(extracted.has_value())` to skip the final flush. A flush failure at a lower entry index is still reported before the extraction's own failure, which is what flushing each file in turn would have done. The folders are flushed only after a fully successful extraction.

Other pieces have to change too. `FlushQueue` needs its new constructor and `finish(bool)`. `platform::File` gains `sync_file_system`. `safe_fs` gains `open_directory`, which refuses anything that is not a directory with "Filesystem refused" and ENOTDIR. The header's refusal list needs the destination opening step and the final flush added.

Tests should pin down several things. The lowest-index flush failure must still win over a later entry's error. A batch flush must fire after 512 open files. A cancelled extraction must return the cancellation without flushing. Nested paths must create every ancestor once and flush each. A top-level-only archive must flush just the destination. `open_directory` on a regular file must fail with ENOTDIR.